Qt's file dialogs are mostly in Spanish through the qtbase_es translation, but their type column still says "Folder" and "Drive" in English. The program's users work in Spanish, so these dialogs should name folders and drives in Spanish too.

Today main builds a plain QTranslator, loads qtbase_es from Qt's translations path and installs it. Most dialog texts come out in Spanish. The type column is the exception: it asks for "Folder" and "Drive" under the context QAbstractFileIconProvider. The qtbase_es file has no entries for that context, so the lookup returns empty and Qt falls back to English. The same strings do exist under the QFileDialog context, so I can reuse those instead of shipping a translation of my own. I'll subclass QTranslator as TraduccionQt and override translate. When the lookup comes back empty and the context is QAbstractFileIconProvider, it retries under "QFileDialog" with the same text, disambiguation and count. Every other context and every non-empty result passes through unchanged, so nothing that already works is touched.

I'm also moving the load call into a Carga method that returns false when the file is missing, so main keeps installing the translator only when loading succeeds. main then switches to the new class. A test should load and install the translator, ask a default QFileIconProvider for the type of a temporary directory, remove the translator, and expect "Carpeta" rather than "Folder".